Connecting to the instrument and running channel operations such as a single output or read currently block the caller until the handshake or reply wait is over. While they wait, events keep being processed underneath them. A timer tick or a late reply can then arrive in the middle of an operation, so steps can nest and the window is tied up for the whole wait. Connect and the channel operations should instead return at once and report their outcome when they end. A late reply should still show on its own row without answering a later question.

Today `connectInstrument` runs the whole handshake before it returns. The tests rely on that: they call it and assert on `isConnected`, `machineNumber`, `handshakeFailure` and the opened links straight afterwards. `ops::outputChannel` likewise hands back an `OpResult` directly. `Questions.ALateReplyNeverAnswersTheNextQuestion` takes the `question` id from that result and then sleeps with `waitProcessingEvents(600)` and `(300)`. Finally it checks `isAnswered` on the device for each id. So the test knows both how the device books questions and how long the reply window lasts.

The root problem is that these waits happen inside the call. Anything else the event loop delivers runs while the operation is still open. The step runner shows the cost: a tick that arrives while step 1 is being sent has to be kept from starting the next step from inside it. I want every connect and every channel operation to be something that is started and later reports that it has ended. The step table's output then gets a completion callback, and its fake can hold that callback back. The device probably also needs to own the "continuous run" state, which now sits on the view as `running`. The streaming tests should set it through the device.

I considered keeping the blocking calls and only guarding against re-entry with flags. That still leaves the window frozen for the full reply time, and each new guard is one more special case. Making the operations asynchronous lets each caller decide how to wait. In tests, one shared helper in `support/Wait.h` can drive the event loop until a pending connect is done. A second helper can do the same for an operation and yield its `OpResult`. The device, channel, link-state and streaming test files then include it and wrap their calls in the same way. Tests stop hard-coding delays that only match today's internals.

The late-reply test has to be restated in terms the caller can see, not in terms of question ids. The first read waits its own time and ends with `OpError::NoAnswer`. The reply injected 500 ms after the first read then still answers that read, and it shows on its row. I wait until the view's readings are no longer empty rather than for a fixed period. A second read must also end with `NoAnswer`, which proves the earlier reply did not answer it. Exactly one reading must be on the view, and `reads` must be 2. This pins down that a question stays open after its window closes but can never be answered by the next question's reply.

Edge cases I must keep working: a port that will not open still has to finish, with no handshake units written and a link error naming the port. A second connect with a silent instrument must fail and clear the machine number. It must also reopen the serial link, so `opened.size()` is 2. A TCP leftover must end with its connection. The reconnect in that test injects its block 700 ms later, so awaiting completion must still let those delayed timers fire.

The overload test's comment about a 200 ms send wait on the stop frame no longer holds. With nothing else queued the frame probably goes out at once, so I reword that comment. The rest of the test files need the same mechanical change: every `connectInstrument` call becomes awaited, and every `outputChannel`, `startContinuous`, `stopContinuous` and `switchSelected` result goes through the helper before it is inspected.